featureBlockFromName returns a bare -1 for an unknown name, and its doc comment spells out that -1. Callers and readers have no name for the "no block" result to compare against. The sentinel should have a named, documented value that stays in step with the implementation.

Today featureBlockFromName looks the name up in its kNames table. It returns the entry's block number on an exact match and a literal -1 otherwise, and the header comment repeats that -1. The same bare sentinel shows up in other places, such as descriptor helpers and image checks, and those are getting named constants too. This header should match. I'll declare an inline constexpr int kNoFeatureBlock = -1 next to the declaration. The comment will refer to it by name, and the definition will return it instead of the literal. An enum or std::optional would change the signature and every caller, which is more than this needs.

The value stays -1, so behaviour does not change. Block 0 ("Cogent") is still a valid result and distinct from the sentinel. Callers that test for -1 or for a negative result probably still work, but they should be checked and moved to the constant. A test should pin down that an unknown name, and a name differing only in case, returns kNoFeatureBlock. It should also check that each listed name maps to its stated block.